When DrawTextBlock aligns each line horizontally, the measure that uses is not clearly defined, especially for lines that end in white space where the text wraps. Centered or right-aligned blocks can land inconsistently as a result. Each line should align by its measured width including the trailing white space it ends with, and the header should say so, so callers get predictable placement.

DrawTextBlock breaks text into lines no wider than maxWidth, aligns the whole block vertically, and aligns each line horizontally on its own. Its header comment does not say what width a line is aligned by. That matters most where a line breaks at a space. With centre or right alignment, whether the trailing spaces count moves the line sideways. I am settling on the measured width with the trailing white space included. Every line is then treated the same way as text drawn with DrawText, and no separate trimming pass is needed. The trade-off is that a right-aligned wrapped line can look inset by its space, and the comment should make that plain. The outBounds wording stays as it is: left edge by the widest line, top, widest width, height.

Beyond the comment, I still need to check the DrawTextBlock implementation and the line breaker. Both should keep trailing white space on each line and measure it, and the widest-line bounds probably need to use the same width. A test should pin down a right-aligned block whose first line ends in a space. It should also cover a block with no trailing space, to confirm lines ending without white space still align as before, and check that outBounds agrees with the per-line widths.